In the quotation item table, a "^" typed into a description or unit breaks the row. The display cuts each row's joined text at every "^", so a description such as "地磚 m^2" spills its tail into the quantity column, and every later column shifts along with it. Each column should show its own field exactly as entered, whatever characters it holds. The joined line text should keep its present form for headings, markers and ordinary lines.

Right now lineText builds one string from the entry's fields, separated by "^". Headings get the description, four carets and then the subtotal. Markers get only their marker text. The model's DisplayRole then takes the text for a column with text.section('^', column, column), after returning an empty string for SpareColumn. This only works while no field contains "^", and nothing ever escapes one. So any caret typed by a user moves every later column to the right. Escaping the separator would change lineText's format, and other code that reads that format would need checking. Instead I'll add lineColumn(entry, column), which returns each column straight from the entry's fields, and have both the display and lineText use it.

For a marker, column 0 gives blankLineText() or newPageText() and every other column is empty. For a heading, column 0 is the description, column 4 is the price formatted as the subtotal, and the rest are empty. For a plain line, the columns are description, the compact quantity, unit, the fixed price and the fixed amount. Any column outside 0 to 4 returns empty, which also covers the spare column. lineText joins the five columns with "^" for lines and headings, so its output stays byte-for-byte the same. The header needs a declaration with a comment. A test should put a caret in both the description and the unit, check each displayed column, and check that lineText still produces the unescaped joined string.